A damaged or hostile journal can stall the parser. When a stretch's length field claims an enormous size, parsing walks through every chunk that length implies before it checks whether the journal has enough bytes left to hold their checksums. A tiny corrupt file can therefore keep the process busy for a very long time. Parsing should reject such a journal quickly, in time bounded by the journal's actual size rather than by what its length fields claim.

In parse, each stretch's chunk count comes from chunkCount, which loops from offsetByte to offsetByte + lengthBytes, stepping by chunkEnd, and counts every chunk. Only afterwards is the count compared with in.left() / 8, the number of 8-byte checksums the remaining input could hold. lengthBytes comes straight from the journal, so a forged length makes that loop run for as many iterations as the field implies, even though the comparison is certain to fail. The fix is to give chunkCount a ceiling, most, and stop counting once the count passes it. Returning most + 1 is enough for the existing sums > most test to reject the stretch. I also split the old combined condition, so the saved old bytes are read first and most is taken from what remains after them. Computing the count in closed form is the other option, but chunkEnd's stepping seems to depend on oldLengthBytes, so matching it exactly is riskier than a capped loop.

Edge cases: when most is zero, a stretch with any chunks returns 1 and is rejected, and an empty stretch still returns 0. The loop guard is count <= most, so a count of exactly most is still allowed. Any other caller of chunkCount needs checking and must now pass a limit. A test should feed a short journal whose stretch claims a huge lengthBytes and confirm that parse returns false promptly. A valid journal should still parse with the same sums.